The fuzz check for the lenient number reader only tests the reader against itself. It confirms that results are finite, that the or-zero variant agrees, and that leading blanks or trailing letters change nothing. Nothing compares the parsed value with an independent parser, so a reader that is consistent but wrong passes. Where the C library's own number parsing accepts the same forms, the fuzzer should also check that both give the same result, including the overflow and no-number cases, so wrong values are caught.

Today CheckLenientValue derives every expectation from LenientValue itself. A value, if present, must be finite. LenientValueOrZero must equal value_or(0.0). Prefixing " \t" or appending a letter must not change the read, and SameRead compares two optionals exactly. That catches inconsistency but not a reader that misparses a decimal. std::strtod is the obvious oracle. It has its own syntax, though: hexadecimal, "inf", "nan", and leading whitespace that may differ from ours. I only want to compare where the two grammars plausibly overlap and skip the rest, rather than teach the lenient reader strtod's quirks.

So I want a helper that returns an optional-of-optional. The outer empty means "no reference applies". The inner value is the expected read. It skips blanks from " \t\r\n", and the next character must be a sign, a digit or a point, otherwise it declines. strtod needs a NUL-terminated string, so I copy the rest into a std::string. If the consumed span contains x, i or n in either case, it is a hex, infinity or NaN form and I decline. An empty consumed span, as for "-" or ".", maps to 0.0. That is my assumption about the lenient reader's intent and still needs checking against its actual behaviour. Overflow shows up as ERANGE with a result of ±HUGE_VAL, and it maps to an empty inner optional, matching the existing finiteness rule. Underflow also sets ERANGE, but the value stays small, so it is compared as is. errno has to be reset before the call, which means including <cerrno> and <cstdlib>.

The blank set may not match what LenientValue treats as leading blanks. If the fuzzer reports mismatches on, for example, carriage return, that case is a grammar difference, not a bug. The real things to pin down are exact equality on ordinary decimals, exponents, huge exponents turning into no value, and denormals near kSmallest.